Writing a file to a partition is slow because every page is handled as its own round trip: the caller's thread waits separately on each page's sixteen 32-byte commands, and then again on each page's read-back. The whole file's pages should go out, and be read back for the MD5 comparison, as one continuous run of commands. The waiting thread should be woken once for the file rather than once per page. Progress should still report which pages were written or checked, including a last partial page.

Today runChain sends commands one after another, each once the one before has succeeded, and returns the first failure or success with only the last answer's payload. The header comment says a page is written as sixteen 32-byte commands. I believe the write and read-back paths run one chain per page, so the waiting thread is woken per page. To send a whole file as one run, the chain has to give back more than the last payload. Read-back needs every answer's payload, in order, to rebuild the data for the MD5 check. On failure, the caller needs to know how many commands succeeded, so it can tell which page broke. So I am adding optional payloads and succeeded out-parameters to runChain, defaulting to nullptr so existing callers don't change.

In ChainState, the answer callback currently sends the next piece itself. A channel that answers synchronously would then nest one call per piece, and a file-sized run makes that nesting deep. So I am adding a sending/nextDue handoff: a thread inside sendPartitionCommand keeps looping instead of recursing. Progress moves to a pagesDone helper, and pageName gives "<last> " for a trailing partial page. The whole-file progress text still needs a look. Tests should pin down several cases: a synchronously answering channel over many pages, a failure in the middle of a run reporting the right succeeded count, payloads matching the order of answers, a time-out with late answers arriving, and the partial-page naming.